On high-density screens, for example at 2x scaling, thumbnails look soft. The grid cell is sized in logical pixels, and each thumbnail is made at exactly that many pixels. The screen then stretches it. The cached intermediate decode is also sized only for a plain screen, so there are not enough pixels to build a sharper thumbnail from. Thumbnails should carry the screen's density in their pixels and still draw at their logical size in the cell. Plain screens should behave as they do now, and a cache filled at one density must not be reused at another.

Right now the master path uses one fixed size. `MasterSize` walks libjpeg-turbo's scaling factors and skips any that enlarge. It keeps the smallest decode whose longer side still reaches `kMasterSide`, and if no factor reaches it, it falls back to the photo's own size. `DecodeMaster` decodes at that size. `DecodeMasterFile` rejects a cached master whose stored dimensions differ from what `MasterSize` would compute for the photo. `ThumbnailFromMaster` then scales to `TargetSize`, which is the logical box from `ThumbnailSize` or the photo's own size when it should not be scaled. The resulting image has no device pixel ratio. On a dense screen this thumbnail is both too few pixels and drawn as if it were a plain one.

The root cause is that the cell is measured in logical units and nothing converts it to device pixels. The options struct gains a `devicePixelRatio`. `ShapeOf` gives both the logical box and the pixel box, and `MarkDensity` stamps the ratio on the image so that it paints at logical size. In this file, `TargetSize` collapses to `ShapeOf(...).pixels`, and `ThumbnailFromMaster` takes the shape, scales to its pixels and marks the density. Photos that are small and not enlarged keep their own size for both logical and pixel sizes, so they get a ratio of exactly 1.

The master must grow too. Otherwise a 2x thumbnail would be upscaled from a master meant for 1x. I could feed the exact ratio into the master side, but I prefer `kMasterSide * ceil(ratio)`. An integer multiple probably keeps master sizes to a small, predictable set, so that common fractional scalings like 1.25 or 1.5 all share the 2x master. Ratios at or below 1.0, above 8.0, or NaN (all comparisons fail) fall back to `kMasterSide`. That caps the decode size if a broken ratio ever reaches here. `MasterSideFor` holds this rule, and `MasterSize`, `DecodeMaster` and `DecodeMasterFile` take the side as a parameter rather than reading the constant.

For `DecodeMasterFile`, the validation against `MasterSize` now uses the given side. A master cached at another density is then rejected and remade instead of being silently scaled up or down, but only if callers pass the same side they decode with. I still need to check every caller of these three functions. I also need to see whether the cache location or key should include density so that switching screens does not keep evicting entries. The comment claiming a default thumbnail stays within 64 KB only holds at ratio 1. I'll leave it, since the default ratio is 1.0.

Beyond this file, the direct decode path in the other codec file needs the same `ShapeOf`/`MarkDensity` treatment. Its high-quality decode should aim above the device-pixel box on dense screens, so that the smooth scale averages whole pixels. The cache bench should take a density argument, and its ground truth should use exact area averaging so that PSNR at 2x is measured fairly.

Tests should pin `MasterSideFor` at ratios 0, 1.0, 1.5, 2, 8 and 9. They should check that `MasterSize` with a doubled side picks a larger factor, and that a photo smaller than the side comes back whole. `DecodeMasterFile` should reject a file encoded for a different side. `ThumbnailFromMaster` at ratio 2 should yield the device-pixel size with `devicePixelRatio` 2. An unenlarged small photo should keep its own size and ratio 1. Results at ratio 1 should match today's.